Splitting a line into pieces is slower than it needs to be. The scan of each gap between units for blanks, forwards and backwards, probably runs per character on a hot path. I want that scan to be cheaper while the pieces, their boundaries and the blank handling stay exactly as they are.

In ForEachPiece, the `between` lambda looks at the text between units. It finds the first blank with std::find_if over the gap and the last blank with std::find_if over the reversed gap. Both calls pass `IsBlank` by name, so the predicate reaches find_if as a function pointer. The algorithm is then instantiated for a pointer type. Whether each per-character test gets inlined depends on the optimizer seeing through that pointer, and it often does not. Wrapping IsBlank in a small local lambda gives the predicate its own type. The call target is fixed at compile time and can be inlined. I prefer this to changing IsBlank itself into a function object, because other code probably calls it as an ordinary function and would need a look. The lambda keeps the change local, and one lambda serves both searches.

Behaviour must not move at all. The same predicate runs in the same order, so firstBlank and afterBlanks, and the choice between joining the previous piece and starting a new one, come out as before. A test should pin down the pieces for a gap with no blank, a gap that is all blanks, an empty gap, and gaps with blanks at either end.